Running the `link` or `compare` subcommands with an output option fails or misbehaves when no display is available, because the program sets up its drawing environment only for `plot`, `report`, and `cable` with `-o`/`--output`. A link's map and a comparison's PDF should render headless just like a cable's PDF does.

Right now `main` sets `drawing` true when the first argument is `plot` or `report`. For `cable` it also sets `drawing` if any later argument equals `-o` or starts with `--output`. When `drawing` is set, the block that follows prepares what rendering needs, probably including the `runtimeDir` temporary directory. `link` and `compare` also produce drawn output (a map and a PDF), but they never reach that block, so they render without the setup. That is the cause: the subcommand check is hard-coded to `cable`.

I'll pull the check out into a `drawsWithOutput` boolean covering `cable`, `link` and `compare`, and keep the same scan for output flags. I'm not making `link` and `compare` draw unconditionally like `plot`, because without an output flag they probably don't render at all, and they shouldn't pay for the setup. The `strncmp` prefix match on `--output` also matches forms like `--output=file`, as it did before. A test should check that `link -o` and `compare --output=x` take the drawing path, and that `link` without an output flag does not.